The sources follow no single layout. Some statements run far past the line width the rest of the code keeps to, while others wrap early even though they would fit on one line. This makes diffs noisy and review harder. The wanted outcome is one consistent, formatter-driven layout across the tree, including this fuzz harness for the count options, with no change in behaviour.

In this harness, `Run` splits the fuzz input at NUL bytes into `args` and parses them with `ParseCountOptions`. It then checks invariants on the options: the jobs bound, the locale, and that `txbStartComment0` appears among `o.changes` exactly when `o.markersGiven` is set. The code is correct, but its layout is hand-made and uneven. The `args` declaration is wrapped although it fits on one line. The marker loop, the `Require` on `markersSet`, and the guarded `CommentMarkerOptionError` check each sit on one very long line. The other sources share the same problem: overlong `Require` calls, one-line if/else chains, and continuation indents that do not line up.

Rather than fixing lines by hand, which would drift again, I am reflowing everything the way a formatter with one fixed column limit would. That means joining what fits and breaking what does not, so a later format check stays clean. The semantics must not move. The brace-less `for` and `if` still govern exactly one statement after the break, and both message strings keep their exact text. The other changed sources get the same pass. What a test should pin down is that the build and fuzz targets behave as before, and that a formatter run over the tree reports no differences afterwards.